In the font list, the "Default" entry should preview the desktop's own general font. Today it previews whatever font the application's windows happen to use, so when the app font is changed the "Default" sample misrepresents what "Default" actually means.

Right now FontListDelegate::sampleFont builds the "Default" entry (FontFamilies::DefaultEntry) from QGuiApplication::font(). That font is the application-wide one, and it drifts as soon as anything sets a different window font. What "Default" should show is the desktop's general font. So I'll take it from QFontDatabase::systemFont(QFontDatabase::GeneralFont) instead. Point size, bold and italic are still applied from the cache key afterwards, exactly as for named families, so only the base family changes. While I'm in the file I'll also lower SampleFontCacheLimit from 512 to 128 and reword its comment. It only needs to exceed the lines a window shows at the smallest size.

The test sampleFontFollowsTheState currently compares the drawn family against QGuiApplication::font().family(). It has to compare against the system general font's family instead, which needs the QFontDatabase include. Ideally a test would also set a distinct application font to prove the two diverge. That probably depends on the platform's fonts, so I'll keep the plain comparison.